The test fixture builds the application's global forms but leaves out the print setup form and the costings form. Code that reaches those globals from a test therefore finds them unset. Tests should get the same set of forms that the real application creates at startup.

The fixture's SetUp creates the global forms one by one under a local owner: TableColumnsEditorForm, AboutBox, DatumForm, MinimumGradientForm and others. TearDown then sets each global back to nullptr. The application's main now calls CreateForm for PrintSetupForm and CostingsForm as well, placing PrintSetupForm after DatumForm and CostingsForm after MinimumGradientForm. The fixture has no entries for either, so any code under test that uses them would probably dereference a null global. I am keeping the same order as main, in case a form's constructor looks at forms created before it. The startup benchmark is also gaining PrintSetupForm, but it does not add CostingsForm, so that setup still differs from the app's.

The headers reports/Costings.h and reports/Printcontrol.h have to be included. Both globals need clearing in TearDown, as the others are. I assume the owner deletes the forms, as it does for the other forms, so only the pointers need resetting. A test should check that both globals are non-null after SetUp, and that a flow which opens print setup or costings runs without crashing.